The view tests' harness still describes the window in old, unclear terms: a "ToolBar2" with five anonymous drop-down buttons, widget slots such as dropDownBtn01 or toolButton26, a "first Timer4 firing", and filter menus reached through a numbered popUp on the controller. The view controller and its widget set now live in the views namespace with descriptive names and a proper filter bar. The harness should build the window the way the program does, wire the real filter bar, and name everything plainly. That way the tests exercise the same filter buttons and menus users click, and stay readable.

Right now the harness builds its own QToolBar called "ToolBar2", fills it with five bare QToolButtons and hands them to app::ViewWidgets as dropDownBtn01 to dropDownBtn05. Seven QActions go in as toolButton26, toolButtonCut, toolButtonPaste, toolButton9 and so on. Whoever reads a test has to work out which button is the sort order and which action is find. The constructor flag swallowFirstTimer4 and its comment name a timer rather than the behaviour: the first applied tree selection, the one reported while the window is being built, is let through. checkedItem asks the controller for views->popUp(n) to find the menu to look at.

The controller now takes views::ViewWidgets, and that struct has a filterBar slot. In its constructor it takes filters_ from w_.filterBar and creates a private FilterBar only when that slot is empty. If the harness keeps wiring loose buttons and leaves filterBar null, the controller falls back to its own bar. The menus it fills would then belong to a bar that is not in the test window, and the tests would check something the running program never shows. So the harness has to create a views::FilterBar, add it to the window as a toolbar, and pass it as w.filterBar. The remaining fields move to their new names: tree, channelList, settingsIcons, binHelpText, numberingMode, cut, copy, paste, deleteChannels, properties, find.

I could keep a hand-made toolbar and copy the bar's buttons into it, but that duplicates the layout the bar already owns and risks drifting from it. The buttons array stays because tests use it to click filters. It is now filled from the bar's own accessors (tvRadio, freeScrambled, sortOrder, favouriteList, codingSystems), so the order comes from the bar and a comment records it. For menus I add menu(number), which maps 1..5 onto the bar's five menus in the same order. checkedItem(number) goes through that instead of the controller. That keeps the tests' existing numbering and ties lookups to the widget the user sees. Whether the controller's popUp still exists is a separate question. It probably goes away, and tests calling it elsewhere need a look.

For edge cases, menu uses std::array::at with number - 1, so a 0 or a 6 throws instead of reading past the array. That is what I want from a test helper. checkedItem still returns nullptr when no item is checked, so a test can assert that a menu has no selection. The favourite-list menu is rebuilt from the database's list count, so its contents depend on the loaded data, but reaching it through the bar does not change that.

The rest is renaming. app::TreeBuilder, app::ChannelListModel and app::kListModeChannels become their views:: equivalents. The include for the filter bar header is added. The flag becomes swallowFirstSelection, and its comment now says "first applied selection". The related test, firstTimer4FiringOnlySwallowsTheStartSelection, is renamed to match. Other view tests that use app::classifyNode or the image role and icon constants move to views:: at the same time, and the window test that reached buttons through dropDownButton now goes through the window's filterBar.

The tests should show that the first applied selection is swallowed only when the harness asks for it and that later selections refill the list. They should also check that clicking each filter button advances the checked item in the matching menu and wraps around, and that checkedItem reads those states from the bar placed in the window. If the harness's bar and the controller's bar ever differed, these checks would fail.